The chart builder walks the cycle history, which arrives newest first, from oldest to newest. Today that walk is written with reverse iterators, and every field is reached through an arrow on the iterator. That makes a core routine harder to read than it needs to be, and it is easy to misread which end the walk starts from. I want the loop rewritten so the oldest-first order is plain at a glance, with no change at all to the chart it produces. Day order, cycle indices and coverline positions must stay exactly as they are.

Right now buildChart takes newestFirst and walks it from rbegin to rend, so the oldest cycle is handled first. For each cycle it works out an end date. That is start plus length minus one when the length is known. For an open cycle it is the later of lastRecorded and the start, capped at through. It then appends a ChartDay for every date up to that end and records first, last and, when coverline, coverlineFrom and shiftDay are all set, the coverline offsets. Every field access goes through the reverse iterator with an arrow, and that hides the intent.

I'll count down an index with the `i-- > 0` form and note "oldest first" beside it. Inside the loop I bind a const reference named cycle, so the body reads as plain member access. Because size_t is unsigned, this form is the one that neither underflows nor skips index zero, and an empty history simply runs no iterations. A reversed range view would also work. So would copying and reversing the vector, but the copy costs an allocation for no gain, and the indexed form is the most familiar. The body stays the same apart from the switch from arrows to dots. The cycleIndex, shown.first and coverline arithmetic all keep their current meaning. Separately, I'm dropping const from the local flat in shortened. That should change nothing there, but it still needs a look.

A test should pin the output down, not the loop. With two or three cycles given newest first, chart.days should run oldest to newest and cycleDay should restart at one for each cycle. chart.cycles should come out in the same order with matching first and last. An open final cycle should end at lastRecorded clamped to through. Coverline offsets should land where they do today. An empty history should give an empty chart.